Opening a document through the document manager today reads whatever path it is given. If that path is a named pipe, opening it can block indefinitely while waiting for a writer. A very large file is read in full with no cap. The loader should refuse anything that is not a regular file, and anything larger than the document type allows. It should report the reason through the usual message path, so that both the GUI and headless printing return promptly with a clear explanation instead of hanging or exhausting memory.

The input tests build a TextDoc whose loadFile just copies the bytes it receives, and they drive opening through f.manager->CreateDocument with wxDOC_SILENT. Nothing today checks what kind of file the path names before reading. A FIFO made with mkfifo would make the open wait for a writer, and any size is accepted. I want the document type to state its own ceiling, so TextDoc overrides a virtual maxFileBytes() and returns 64 for the test. The shared loader, which I still need to check and update, probably stats the path before opening it and refuses with "Not a regular file." or a message containing "larger than". Stat-then-refuse is better than opening with a non-blocking flag, because it never touches the pipe's open semantics and it gives a size in the same call.

The messages must go through the existing docview::setMessageHook rather than a dialog, so that tests can capture them. The headless print path in OnInit also relies on this: it now installs a hook that writes "kalmetra: …" to stderr, and on failure it destroys the frame before returning false, so the program exits instead of lingering.

The test pins down three cases. First, a FIFO returns null at once, and the last hooked message contains "Not a regular file.". Second, a 65-byte file is refused with "larger than". Third, a file of exactly 64 bytes loads, so the bound is inclusive. The test also resets the hook afterward and removes the temp dir. It needs sys/stat.h for mkfifo. The previous test already removes its temp directory, so it needs no change.